The video presenter's shared GL state is too thin and hard to test. The share group only tracks the two programs. Textures that cells release have nowhere to wait until a context of the group is current, so they can be freed at the wrong time or never. After device loss, the root context can only be rebuilt without a canvas, and other code cannot reach the root context at all. I want the device to own all group-wide GL objects and to recreate cleanly from a real canvas. I also want a test on a real X server that checks the colours actually shown.

Today D3DDevice owns a root wxGLContext, a robust flag, the cached VAAPI device and a small SharedPrograms struct with two GLuint handles, video and rect. The first cell that renders builds these programs. createDevice() takes no arguments, and recreate() logs, drops the VAAPI device and the root context, then calls it again. Anything else that belongs to the share group has no home on the device. That is probably why texture lifetime is awkward: a frame can be released while no context of the group is current, and a GL object can only be deleted with one current.

I want one object that holds everything the group shares: the programs plus a list of textures waiting for deletion. The header should only forward-declare it and keep it behind a unique_ptr named shared_, reached through shared(). Its contents then stay out of every includer, and the rule is plain: only touch it with a group context current. Because the type is incomplete in the header, the destructor has to be defined in the source file, where the type is complete. I also expose rootContext() so callers that need a current group context can use the root when no cell context fits.

Context creation is repeated with small differences: the first root, a recreated root, and each cell context, each with or without robustness and a share partner. So I factor it into makeContext(canvas, share, robust). createDevice takes a canvas, and recreate takes an optional one. With a canvas, recreate can build the new root against a live window rather than whatever init() used. Passing nothing keeps the current call sites working. Dropping the VAAPI device moves into its own dropHwDevice(), so recreate and teardown release it the same way.

The edge cases are around recreate. Programs and pending textures from the lost group are not valid in the new one. I need to decide whether to reset the shared object or discard its contents without issuing GL calls against a dead context. I also need to check that a second recreate before takeRecreated() is read still reports the reset only once. The canvas passed in must be created with fillCanvasAttributes, or the new root will not fit the other cells. The comments should also say "lock bridge functions" now, since the locking is not only for VAAPI.

For tests, I want the presenter on a real server rather than mocks. The test starts a private Xvfb, so windows from other tests cannot cover the frame of video canvases. It feeds solid NV12 frames in known limited-range BT.709 colours, takes a screenshot and checks each cell's colour. It should also count wx asserts and expect none, and it should cover a recreate from a canvas followed by correct colours again.